Serial traces currently record every byte on the line in clear. That includes the programming password, the new password sent when a write changes it, the local record password, and the stun and die codes with their lengths. Users are asked to send these traces in support bundles, so a bug report can hand over the radio's secrets. I want those bytes masked in every exchange that carries them, reads and writes, full and ranged. Each frame should keep its place and name and say what was masked. Traces written by older versions should be masked the same way when read again, and trace files should be readable only by their owner.

Today SerialTrace writes one bytes line per chunk it sends or receives. The line holds the time, the event, the hex from hexBytes with the printable characters, and whatever describeFrame says the chunk is, such as "data block 0x02F0". Nothing looks at what the bytes mean. A data block at 0x02F0 carries the programming password as plain hex and text. The same goes for the block at 0x0AB0, which holds the local password at 0x0ABC, and for the stun and die codes at 0x0B80 with their lengths at 0x0B90.

The obvious hook is describeFrame: it already recognises a data block header and its address, so it could blank the bytes there. That only works when a whole frame arrives in one chunk, and the serial port does not promise that. A header can be split across reads, and noise or an ACK can come before it. So masking has to follow the stream, not the chunk. I want a LineMasker for each direction that remembers the last few bytes and the stream positions still to mask. Every position is treated as a possible "W", address, 0x10 header, and any data bytes of such a header that fall on a secret address get marked. If bytes are lost on the line, this can only mask more, never less, which is the right way for it to fail. hexBytes then takes the per-byte result and prints "**" in the hex and "*" in the text. The line gets a "[masked: …]" note naming the secret from the SecretRange table, probably in core/secrets.h.

Old traces are a second path. The support bundle gathers traces that older versions wrote in clear, so I need MaskTraceText. It parses the bytes lines of a trace, runs the hex back through a masker, and rewrites them. Other lines, and bytes that are already masked, stay as they are. The result must be the same text a current trace would have, and masking it twice must change nothing. The trace file is created owner-only. Backups, which hold the passwords too, move to a private folder and owner-only writes.

The edge cases live in the ranges. The password is six bytes at the start of block 0x02F0. The local password is the last four bytes of block 0x0AB0, so the frame shows its first twelve data bytes in clear and then the masked ones. The lengths byte is the first data byte of block 0x0B90. On a write that changes the password, the new password goes out in block 0x02F0, so the sent direction needs masking as well as the received one.

The first test runs the simulator on a memory image whose secrets appear nowhere else. It covers a full read, a password-changing write, ranged reads of local and stundie, and a stundie write. For each run it checks that no secret appears, neither raw nor as its hex string, that the expected frame line exists with its mask and note, and that the count of data frames is unchanged (64, 48, 16 and 2). It also checks that the file is owner-only and that MaskTraceText leaves the trace as it is.

The second test builds a stream of noise, two password frames and an ordinary frame between them. It splits that stream at every pair of points, the second point stepping by 7. The per-byte result must mark exactly bytes 4 to 9 of each password frame, whatever the split. Masking the clear lines must give exactly the lines the masker produced at write time.